The C++ sources no longer match the project's formatter style. Several files have include lists out of alphabetical order, with "evaluator/words.h" stuck after the runtime headers. Long calls and declarations are wrapped at a narrow width, and short functions are split over several lines. A format check or reformat-on-save therefore touches unrelated lines, and reviews fill up with noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay small.

In this natives file, the include block lists "evaluator/words.h" after "runtime/error.h". Sorted order puts it right after "evaluator/stack.h". A few statements are also wrapped well short of the column limit the formatter now uses. These are the static_assert that checks kNativeWords against kWords, and the error::fire calls in check_arg and raise_arg, which pass ErrorId::expect_arg. The continuation line of the g_natives = signatures::load(...) call is also misaligned with its opening parenthesis. The cause is probably earlier hand edits, or a renamed header that was never re-sorted, made against an older or different format config.

I'll run the formatter over the tree instead of fixing lines by hand. Other files have the same drift: the time and typeset types, the routines table, the registry macros, float formatting and a stack unit test. Doing it by hand would miss some and still not match the tool's output. The formatter's choices decide the result. That means joining lines up to the limit, packing the kRoutines initializer into columns, expanding the one-line Case struct, and moving the stack.h include ahead of exits.h in the test file, since a file's own header goes first.

Nothing semantic changes: the same arguments reach error::fire, the same static_assert condition holds, and the init order is untouched. Include order matters only if a header depends on an earlier one, so the build has to confirm each header is self-contained. The existing unit tests should pass unchanged, and the formatter in check mode should report no diffs afterward. That is the real thing to pin down.